Automatic settings currently come from one calibration. Whatever preset the user picks, a noise estimate always maps to the same knot tables and the same shrink thresholds (40/60/80/100). The fast preset uses its own mode and needs its own calibration: knots measured over mode 3, plus thresholds of 40/60/100/100 for the bands where that mode is used. Choosing settings for a noise estimate should take the preset into account. The fast preset should get its own tables and thresholds, and callers that give no preset should keep today's results unchanged.

Right now settings_for_noise takes only a NoiseEstimate. It interpolates a scale between kWhiteKnots and kSmoothedKnots, using the estimate's smoothing as the weight. It picks the nearest knot for the mode and edge sliders, derives the gain and strength from the scale, and always writes kNoiseThresholds into the shrink sliders. Nothing in that path knows about a preset. A fast preset therefore gets default settings tuned for a different mode, and its thresholds don't fit mode 3.

I'll move everything except the thresholds into a templated helper that takes the two knot arrays by reference. The interpolation, the nearest-knot choice, the gain and the strength then come out the same for both presets, and only the tables differ. The public function takes a Preset and picks kFastWhiteKnots/kFastSmoothedKnots or the default pair. These probably come from the generated auto_settings_table.inc, and I need to check that the fast arrays exist there with the same N as each other. The thresholds are set afterwards, from the mode the helper chose. The header notes that where mode 3 wouldn't beat a wavelet peer, the fast table keeps the default's mode 2 knot with the default's thresholds. So the 40/60/100/100 set applies only when the preset is fast and the chosen mode is 3 (kShiftedLowpassMode). A fast knot that falls back to mode 2 keeps 40/60/80/100. I could have stored the thresholds in each knot instead, but that would change the generated table format for a rule that depends only on the mode.

Edge cases: the fallback knots in the fast tables must not pick up the fast thresholds. A negative sigma is still clamped to zero inside the helper. The choice between white and smoothed knots at smoothing 0.5 behaves as before for both presets. In the header, the parameter defaults to Preset::kDefault, so existing callers compile and behave as before. The header also needs presets.h, and the sliders array should be sized by kSliderCount. Callers that know the preset, such as the CLI's choose_settings and the frei0r instance with its preset_ text parameter, have to pass it through.

Tests should pin four things. First, the default preset gives output identical to today's for a spread of sigmas and smoothings. Second, the fast preset at a sigma whose nearest fast knot is mode 3 gets shrink sliders 40/60/100/100. Third, the fast preset at a knot that holds mode 2 gets 40/60/80/100. Fourth, gain stays within kMinGain and kGainUnity under both presets.